A program that finds its own shipped message files still picks up an FL.ERR sitting in whatever folder it is run from. A stray or leftover file there can replace the program's real error texts. When a program has set up its shipped message files, the working folder should not be consulted. Embedders who rely on the library's default search should still have the working folder looked at first. Messages must then come from the files the program actually ships.

Today the message lookup behind er_mmsg probably tries the working folder before the configured folder or MORERR. That makes sense for the library's default search, which embedders depend on. It is wrong once a program has called services::use_shipped_message_files. I want that call to switch the lookup to the program's own files and stop consulting the working folder. Calling services::use_message_folder("") should still return to the library's default search, working folder first. The lookup code in services still needs a look to find exactly where the working folder is tried.

The test should pin down both behaviours in one setup. It writes an FL.ERR reading "17 !HIJACKED" into the test folder and changes into that folder. Under the default search it asks for FL 17 and expects HIJACKED. It then sets MORERR to the shipped tables and calls use_shipped_message_files with empty arguments. Now the text must not contain HIJACKED and must carry the "[FL 17]" tag. Message-folder state is global, so the test resets with use_message_folder("") and restores the working folder before any expectation, so a failure does not leak into other tests. The existing MORERR test also sets a folder, so it gets the same reset at its end. The test needs er.h and message_sink.h included, and std::array for the message buffer.